Opening an external link from the app depends on starting a helper program, /usr/bin/xdg-open by default, which may not be installed. When it is missing the link simply fails. Links should open through the desktop's own default handler for web addresses, including inside a sandbox. Callers should learn the outcome when the desktop answers, and there should be no opener to configure anymore.

Today `open_external_url` checks the URL and then looks up an `ExternalUrlOpener` in the app's state registry. That opener holds a program path, defaulting to /usr/bin/xdg-open. It then calls `spawn_detached` with the normalised URL as the only argument. The Shell header carries that opener in several ways: the `opener_` member, a constructor parameter, the `external_url_opener()` accessor, and an include of window_chrome.hpp just for the type. `run` threads it through `RunOptions`. The root problem is the dependency on a helper binary that may be absent, and which a sandbox probably can't reach. I'll drop the helper-program path rather than make it configurable. The App interface gets an `open_uri` that goes to the desktop's default handler, through the portal when sandboxed. That call is asynchronous, so `open_external_url` becomes void and takes a `done` callback that runs on the main thread.

With no opener left, Shell loses its member, its parameter, its accessor, its lending of the opener to the state registry, and the include. `RunOptions` goes too. Any callers of `open_external_url` probably need a look, to turn their synchronous handling of the result into the callback form. The script-based opener test fixture goes away. Tests should instead use the fake app to pin down two things: that `open_uri` receives exactly the normalised address, and that check failures reach `done` with the same error codes as before. They should also check that a desktop failure comes back prefixed with "open_external_url: ".